When the trace tool cannot listen on its port, cannot reach the solver, or cannot reach the block, its message gives only the system error text. It leaves out the socket library's own message. A relay failure in mid-session does include that message in parentheses. So the startup and connection failures, which are the ones users hit most often when setting things up, tell them less than the relay failures do. Every socket error the tool reports should carry the same detail and read as one line, whichever step failed.

Right now this file has its own errorOf helper. It asks getXSocketErrorText for the text, trims trailing newlines and carriage returns, and returns the result. The relay code has a near-copy called errorText in its anonymous namespace. That copy does one more thing: when s->errorMessage is set, it appends the library's message in parentheses. The listen failure in serveConnectMode, the solver connect note, the block connect note in serveLaunchMode, and the "cannot listen for the solver" note all go through errorOf, so they drop that extra message. The two helpers have drifted apart, and the weaker one is on the paths that fail at setup.

I could add the errorMessage suffix to errorOf, but that leaves two copies that can drift again. Instead I'll move the relay's fuller version out of the anonymous namespace under a clear name, socketErrorText. I'll declare it in the zvtrace header next to traceClock, with a short comment saying it gives a socket's last error as one line, including the library's own message. Then I'll delete errorOf and have all four call sites here use zvtrace::socketErrorText. In the relay file, the two pump messages (the read failure and the "could not pass … bytes" note) switch to the shared name. Their behaviour stays the same, because they already used the fuller text.

The edge cases are the ones the existing code already handles. A null errorMessage adds no suffix. The newline trim runs before the suffix is added, so a message that ends in a newline still gives a single line. The text buffer keeps its 512-byte limit. A test should pin down that a failed connect to an unused port produces a note that includes the parenthesized library message when the socket sets one. It should also check that the result never ends in a newline, so the output stays on one line.